Today a start with [Option] Reset = "88" in Options.ini (the first start after an installation, a restart after an update) turns the single-instance guard off completely. It takes no lock, so a second copy started beside it is never reported. Such a start should take the guard like any other. When the instance that is ending still holds the guard, the start should wait for it to let go rather than reporting it as a running copy.

At present InitRunOnce sets off_ when Reset reads "88". CheckPreviousInstance then returns false at once and never calls takeLock. The program runs with no guard for that whole session, and any later start finds no holder. I want to keep the flag's meaning as "this is a hand-over" and stop it from meaning "off". So I store it in a new handOver_ and expose handOver(). setOff stays for callers that really want the guard off. In CheckPreviousInstance, when takeLock reports Busy and handOver_ is set, I poll takeLock until a deadline. Between tries I call processEvents and sleep briefly, so queued work, including a release in the same process, can run.

I make the wait a public handOverWaitMs, defaulting to 30000, so tests can set it to 0. If the deadline passes, the start falls through to the normal path: it sends the raise request and reports the holder. The test should pin down four things. An "88" start alone ends up Held, and a later start is reported. Beside a copy that keeps running, it is reported, since the wait is zero. When the ending instance's DoneRunOnce is queued, the waiting start ends up Held and the ending instance gets no raiseRequested. A third start after that is reported.